The buffered file that the document and format readers sit on has no test of its own. Its behaviour at the edges is only exercised indirectly, through whole-file reads. Those edges are: a read asking for more than is left, a read after the end, opening a file that does not exist, and reading or writing after the file is closed. I want the frame-list test file to pin down these contracts directly. That way a change in the buffering cannot quietly turn a short final read into an error, or an error into a short read.

Right now this test file covers the frame list: its limit, inserts and deletes moving later entries and their palettes, and a test of pixel blocks and pending panel changes. Nothing here talks to BufferedFile directly. Its return conventions are only checked as a side effect of readers succeeding or failing on whole files. The header comment describes only the frame-list side, so it needs to mention the buffered file too, and the file needs to include document/buffered_file.h.

The contract I want pinned is small. OpenRead on a path that does not exist returns a negative value. On a real file it returns zero or more. A read that asks for more than remains returns only what is there: 4 for a request of 6 against a 4-byte file, with the last byte landing where it should. The next read returns 0, which is end of file rather than an error. After Close, both Read and Write return -1. The difference between 0 and -1 is the point. A reader that treats a short read as failure, or an error as end of file, would misreport broken files.

I write this as a plain TEST, not a DocumentTest fixture case, because it needs no document state. The scratch helpers ScratchPath and WriteScratchFile give a missing path and a known 4-byte file without touching the test data corpus. The output buffer is 8 bytes and zeroed, so the oversized request cannot run past it.

In the same reshuffle the pixel-block and pending-change test leaves this file. Other suites also lose cases: the GIF reader's broken-start test, the BMP many-colour mapping test, and the CLI comment-frames and convert tests. The CLI suite gains a table test for info. Whether the dropped checks are covered elsewhere still needs a look before I settle on this, especially the refresh and retained-reset counts on a picture change and the one-byte minimum for an empty pixel block.